The aircraft type table in the game state is meant to be treated as read-only reference data, with any change made openly rather than through plain indexing. This test fixture still writes He 219 name, family, speed and gun values directly and must adopt explicit write access.

The fixture sets up slot kHe219 as an "He 219A-0" of family He219, speed 400 and GUN1 12 by indexing g->AircraftTypes and assigning fields. Now that AircraftTypes is a guarded container, plain indexing probably only gives read access, so these assignments no longer build. The fix is to ask for the writable view, Writable(), before each field write. I keep one call per line rather than holding a reference across the block. That matches how the other test files are being updated, and it keeps each write obviously deliberate. It also avoids assuming that a reference stays valid between calls, which it may not if the container shares its storage.

Nothing else in the fixture changes. The nightfighter attack limit, game type, tick interval and the squadron's Ready1 of 0 stay as they are, so the test still checks who attacks whom and nothing more. The values written are identical to before. Once this compiles, the existing assertions are the check that behaviour did not shift.